The host interface behind message boxes, progress windows, the wait cursor and event pumping is named `DocumentHost`. The name is misleading: these are window services, not a document, and the UI now also has a `LumeDocument`. Rename the interface so the name says what it provides.

The frame calls `ShowMessage` in two places, both with `DocumentHost` enums. `SaveModified` asks the save question with `DocumentHost::Icon::Question` and a cancel button, then switches on `DocumentHost::Yes` and `DocumentHost::No`. `OpenDocumentFile` reports a failed open with `DocumentHost::Icon::Error`. The interface itself only provides message boxes, progress windows, the wait cursor and event pumping, which are window services. Keeping "Document" in the name invites confusion with the document classes.

I am renaming it to `WindowHost` and the Qt implementation to `QtWindowHost`. The answer values and icon enum keep their members, so `SaveModified` behaves exactly as before, and so does the fallback that re-creates an empty document after a failed open. A typedef alias would also compile, but it would keep the misleading name in use, so I update every user instead. That means the `ShowMessage` declaration and the message hook type, `CLumeApp::Host` and its recent-file error path, and the frame tests' hooks and answers. The tests should still pin down the save question text and that Cancel, No and Ok are handled as before.